When a download fails, the download window must report the failure in the user's chosen language, whether the error arrives while the transfer is still opening or later. It must also never touch the window again after it has closed. Today this depends on fragile opening-state bookkeeping.

Today TCPSocket1_Error decides the language through m_opening. It is set around TCPSocket1->Get in Event_Open because LangLunavelt is only copied from main->checklangage after Get returns. While it is set, the error reads mainwinState()->checklangage; otherwise it reads LangLunavelt. Event_Open then has to ask isClosed() after Get, because an uncreatable target closes the window from inside Get. The rest of the code is dropping isClosed() for fw::WindowGuard in deferred callbacks, and this flag-plus-poll pattern is the odd one out. The class already has english(), so I let the error path ask it directly. That removes m_opening from the header and the post-Get isClosed() check.

I still need to confirm two things. First, english() must give the right answer before LangLunavelt is set, so it probably has to read the main window's language. Second, the error must no longer close the window synchronously inside Get, so that the unconditional LangLunavelt->setText is never reached on a closed window. A test should fail the download both at open (an uncreatable target) and mid-transfer, in French and English, and check the message text and that the window is gone.